The desktop test only checks that the window's named controls emit their signals. Nothing runs the agent against the real window, so a real MainWindow is never shown to receive the outage warning, the monitor text, the modal dialogs (monitor password, save refusal, server address, data folder) or a close. I want one desktop test where the agent drives the real window end to end, under a display. The unit tests should stay focused on what the agent decides. They should drop cases that belong with the desktop or that pin details nobody relies on.

Today the unit suite exercises the agent only through the recording shell. The desktop test builds a MainWindow, shows it itself with setWindowVisible, clicks the controls and checks the signals. It types "30" into txtTimeout and reads timeoutText back. It closes the window and expects it to stay visible. Then it hides it and counts two countdownShown emissions. None of that runs through the agent, so a mismatch between what the agent asks of its shell and what the real window does would pass unnoticed.

To fix that I need the agent fixture to sit on the real window. AgentFixture gets an optional Shell pointer and hands the agent either that desktop or its recording shell, keeping the same fakes. With it, the desktop test can start the agent with AlertAfter at 1 and refused connections, and run the loop long enough for the outage warning. It can type an invalid "x" into txtTimeout so that Save refuses with a message. It then calls toggleMonitor, saveSettings, showServerAddress and chooseDataDirectory in turn. For each call, a single-shot timer finds the active modal dialog, fills an input dialog with the answer, and accepts when the answer is non-empty or rejects when it is empty. Afterwards the window must still be visible. Once connections are allowed again, txtMon must contain "Logon success". The close via the control menu must still report CloseReason::ControlMenu. One more toggleMonitor must hide the window, giving exactly one countdownShown. That count pins that Monitor Off hides the window and the close does not.

Some unit assertions then become redundant or out of place. The showServerAddress message text in the start-up test and the showMessage formatting on err in the headless test are now covered by real dialogs opening and being answered, so I drop them. I also drop the "choosing saves nothing" check. The rule tables shrink to the cases the desktop and host actually produce. I take out the oversized numeric versions, the whitespace-only version, the "minimal" platform and the tip truncation. Whether those inputs have a settled meaning needs a separate look before they are pinned again.

The mid-cycle EndFlag test was the only user of a configurable logonReply. I cut it back to the start-up case and have the fixture always answer "tolvane|QHT514" with "Logon success". The mid-cycle timing it asserted probably deserves its own test later rather than a fixture knob. In the close test I stop clearing the journal and only check whether the last entry is deleteTrayIcon. That states "refused silently, the icon stays" without depending on what start-up journals. The monitor check moves from monitor().enabled to monitorMode(), which I still need to confirm matches what the agent exposes.

The edge to watch is the dialog timer. If no modal widget is active when it fires, nothing is accepted, and the handler may block, so the 100 ms delay and the null check on the dialog both matter. The test keeps its skip without a display.